The DTMF signalling dialog cannot be opened from the shell today, because its menu entry leads nowhere. Selecting it should open the DTMF settings as a modal dialog over the main window, just as the 5-tone dialog already does, so users can edit DTMF settings.

InstallLaterDialogs keeps one registration per dialog whose layer has arrived, and so far only LaterDialog::FiveTone is wired up, to Frm5Tone::ShowModal. The Dtmf key exists but has nothing registered, so asking for it does nothing. Now that FrmDTMF is available, I include its header and register a lambda that builds it on the given parent and calls exec(). That follows the pattern in the comment above the registrations, with a stack-constructed dialog run modally. FrmDTMF probably has no static ShowModal helper the way Frm5Tone does, so I use the plain construct-and-exec form.

The DTMF form likely checks code fields with the new IsGeneralNumericText. That accepts an optional sign, digits with at most one dot and an E or D exponent, and it rejects "*", "#12" and "1A2". Its test cases already cover that. A shell test should check that opening LaterDialog::Dtmf reaches a registered opener rather than falling through as unregistered.